The property list slows down and grows heavy as rows pile up. At 10,000 or 100,000 properties, the simple things a user repeats get costlier with every row that exists: a wheel notch, a repaint, Down, a click, selecting the last property. They should cost about what the rows on screen cost. Each row also carries more memory than it needs. Two behaviours are wrong as well. A row whose key is changed while it sits in a tree can no longer be found under the new key. A category whose name reads like some property's key reports that property as its own.

Today every row lives in the tree's collection, and the rows only know each other through strings. A row stores its own position key and a child count. `Child` builds "P" + node number + "_I" + index and asks the tree's `ItemByPosition` for it. `Sibling` does the same with the parent's number, or 0 at the top level. So every step to a child or sibling formats a string and looks it up. Anything that walks the tree, such as moving down, finding the last sibling or building the visible rows, pays that lookup once per step. On top of this, each row carries five `RECT`s and two layout ints even if it never reaches the screen.

I want a row to own its children in order, and the tree to own its top-level rows in a vector. Then `Child(i)` and `Sibling(i)` become a bounds check plus an index into `m_children` or the tree's `m_topLevel`. `ChildCount` becomes the vector's size, with no separate counter to keep in step. `PositionKey` can be computed on demand from the parent's node number and `m_index` rather than stored as a string per row. I could instead keep the collection and cache the lookups, but the position-key scheme would still be a second copy of the structure. The children vectors make the order itself the source of truth. The layout geometry moves into a lazily allocated struct. Getters return an empty rect or 0 until a setter first creates it, so rows that are never drawn stay small. I'm also reordering the members so the bools sit together at the end.

A row can now be referenced from outside after it leaves its tree, so it needs to know whether it is still held. That is `m_held`. `Siblings()` returns null for a row that is not held, so a removed row can't reach into a list it no longer belongs to. The tree's destructor has to let go of every top-level row, so a row kept by a script doesn't go on finding rows of a dead tree. The tree's `Holds` check replaces the bare `NodesId` comparison for the relative passed to `Add`. That comparison alone would accept a row removed from this same tree.

`SetKey` currently just overwrites `m_key`, so the tree's key map still maps the old key. For a held row it has to go through the tree so the index is updated; an unheld row just stores the key. `Property()` looks up the owner's property by the row's key. A category's name can match a property key, so a category row must return null before that lookup. I'm adding `m_visibleIndex` as a cached place in the visible-row sequence, checked before use. Expanding or collapsing a held row that has children must tell the tree that the visible rows changed. That happens before the listener runs, since the listener may clear the trees.

The tree code needs its side of this: typed key indexes in place of the collections, `SiblingsOf`, `Rekey`, letting go on removal and clearing, and a `FirstRow` for `FirstRootNode`. That is why the tree becomes a friend of the row. The benchmark should grow to 100 categories at 100, 10,000 and 100,000 rows. It should time each user step and report heap bytes per property.

Tests should check several things. `Child` and `Sibling` must return null outside 1..count, and null for a removed row. `PositionKey` must still match the old format. A rekeyed row must be found under its new key and not its old one. A category named like a property key must return no property. A row kept after the tree is destroyed must see no siblings. Toggling expansion must refresh the visible rows.